The looping ambient sounds in the movies script are hard to work on. Which loop plays in which room and at which camera, under which story flag and how loud, is spread over a switch and four per-location helpers, each with its own ad-hoc boolean expressions. Checking one loop against the design, or adding another, means reading several functions. I want every location's loops described in one place that reads like a spec, with exactly the same audible behaviour as today. The loops of locations 4 and 6 should also get test coverage, because they currently have none.

Today checkRooms reads cur_room, cur_cam and cur_loc and switches on the location. Location 1 is handled inline. Locations 3 to 6 each go to their own helper. Every loop goes through loopIf, which calls playSoundSlow at a given loudness when a condition holds and stopSoundSlow otherwise. The conditions all follow one shape: the player is in a given room (or either of two, as with 3043 in location 6), a story variable or option is zero or non-zero, and the camera is in a small set. The loudness is one value for some cameras and another for the rest. Three loops (3033, 4026, 4033) are wrapped in a room check, so outside their room they are not touched at all and keep whatever state they had.

Because the shape is uniform, I'll describe each loop as a row of data. Each row holds the location, the sound code, one or two rooms (zero meaning any), a flag for the "only switch while in the room" loops, an optional flag name with whether it is a config option or a game variable and whether it must be set or clear, and two camera lists with their loudnesses. A camera list that starts with 0 means any camera. A second loudness of 0 means there is no second group. One generic loop in checkRooms then works out on/off and loudness, and treats a zero loudness as stop. I prefer this to keeping the helpers and merely factoring out conditions, because the table makes the whole design readable at a glance. The rows keep the old call order, so the sounds are started and stopped in the same sequence.

I have to translate the ternaries carefully. For 3048 and 6011 the "else" loudness applies to every other camera, so their second list is {0}. Because the first list is checked first, "any other" falls out naturally. For 4023, 4033, 5001, 6014 and 3033 the loop is off outside the listed cameras, so both lists are explicit. 4033 and 5001 read options via getConfigI, 3033 and 6014 read game variables, and 4023 reads no flag. Location 1's 1024 has no room restriction, so its rooms are {0, 0}. The onlyInRoom rows must skip the call entirely when the player is outside the room, rather than stopping the sound, or they would lose their kept state.

Some logic doesn't fit the table. In location 5, the render target update, the 5010 volume and the music ducking all stay as explicit code after the loop. So does the 6012 volume in location 6. In the old code the location-5 loops came before the rtt update and the 5010 volume. In the new code they still run first, so the ordering is the same. The ducking reads fish_game@game_over again instead of sharing a local, which is harmless.

The class header has to lose the declarations of loopIf and the four checkLocation functions. Nothing else should have called them, but that is worth a grep.

The test should walk locations 4 and 6 through room, camera and flag changes, and check each loop's fade mode and target. It should confirm that 4023's loudness switches between camera groups and fades out on an unlisted camera. It should confirm that 4026 keeps its state when the player leaves room 4 and fades out once its flag is set, and that a loop that was never on stays silent. For location 6 it should cover 6011's default loudness, 6014 and its flag, and the borrowed 3043 in rooms 4 and 8 but not in room 5. The test tone set needs entries for the codes involved so that they load.